The end-to-end test in which a local-only call saves a playing application's speech as meeting lines is flaky on slow or heavily loaded machines. It plays the first LibriVox clip once, and the call can only pick up the player after playback has begun. When the call starts late, it misses the start of the clip and saves too few of the clip's words, so the test fails even though capture works. The test should pass reliably on a starved machine and still check that the saved meeting lines contain the clip's speech.

At the moment the test builds its audio from the joined LibriVox samples. It cuts them off one second after the first clip ends and puts `lead` seconds (2.5) of silence in front. It writes that file, plays it, and waits up to 120 seconds for the player to finish. After finalizing, it joins the meeting lines into one string and requires that at least three distinct words from the clip's transcript longer than two letters turn up in what was heard. Because the call can only choose the player once it is playing, everything depends on timing. If the call attaches after the clip has started, the recording misses the opening, and a short clip may not leave three words to match.

The cause is that speech is offered only once, in a window the test cannot control. Giving the call more chances fixes that. I will build the file from the clip's own span, from `clip.start` to `clip.end`, and repeat it four times, each time followed by one second of silence, after the same lead. A call that attaches late still hears a later repetition from start to finish. Taking the exact span also avoids carrying along whatever comes before the clip in the joined audio.

I could lengthen the lead or the timeout. A longer lead still races against a machine that is slow by an unknown amount, and a longer timeout does nothing if the speech has already gone by. Repetition gives the call whole copies no matter when it attaches.

Four repetitions make the file longer, so waiting for `player.finished()` now costs much more time. Instead the pump should stop as soon as the saved meeting lines contain at least three matched words. It should also stop if the call stops running or the player finishes, the same fallbacks as before. That calls for turning the word matching into a reusable lambda, `matched`, that counts distinct transcript words found in a given text, plus a `heard` lambda that rebuilds the text from `harness.lines(Channel::meeting)` each time it is checked. Building the `spoken` set moves above the harness setup so the lambdas can capture it. I am raising the pump timeout to 180 seconds to cover a full playback of every repetition on a slow machine. The finalize step and its 30-second wait stay the same.

One edge case needs care. The early stop looks at lines saved while the call is running, but the final check runs after `live.end(RunEnding::finalize)`. Finalizing should only add lines, so the final `matched(saved) >= 3` should hold whenever the early condition did. The old `ASSERT_FALSE(lines.empty())` becomes unnecessary, because an empty result simply fails the word-count expectation, and the message still shows what was heard next to the transcript. The `heard:` printout stays for diagnosis.

The test should still pin down the same things. The meeting channel holds the clip's words, measured by at least three matches. The microphone channel stays empty. The adapter's session is gone. The last session has an end time. The workspace is on the after-call page. It should also make clear that decoder accuracy belongs to the earlier test, so three words stays the bar rather than a full transcript.